Redo has no Ctrl+Y on the worksheet pages. Only the editor's own Ctrl+Shift+Z redoes, so users coming from other desktop programs press Ctrl+Y and nothing happens. Ctrl+Y should redo on the pages while Ctrl+Shift+Z keeps working. The diagram command in the main menu also needs a keyboard shortcut. That shortcut must not collide with any key the pages already use, and must not collide with a key that some desktops' editor bindings give their own meaning.

The key table sends each key either to the pages, the editor or the menu. Today Ctrl+Z, Ctrl+C and Ctrl+V stay with the editor, and Ctrl+Execute and Ctrl+Insert are consumed without an action. Redo exists only as the editor's built-in Ctrl+Shift+Z, and no row covers Ctrl+Y. I want a page-owned Ctrl+Y row with a new Redo command, and MemoKeyDown needs a case that calls redo on the current sheet. Ctrl+Shift+Z stays the editor's, so both keys redo. The leading comment should say so.

The table's rule is that every command except Consumed has exactly one row. So Redo needs its row, and so does the new Diagram command, which is owned by the menu. The shortcut for Diagram is the tricky part. The pages' Ctrl rows also answer Ctrl+Shift, so any menu shortcut using a letter that a page row already has would be swallowed by the page. Plain Ctrl+D is out because some desktops' editor key schemes delete a character with it. Ctrl+Shift+D is free of both problems, so I will use that and leave a comment explaining why. The menu code builds its entries from this table, both the shortcut and any key hint in the caption, so it probably needs a diagram entry wired to this command. That still needs a look.

The test should pin down the sequence on the calculation page: Ctrl+Z undoes, then Ctrl+Y restores the text. After another Ctrl+Z, Ctrl+Shift+Z should also restore it, and a final Ctrl+Z should undo again. That shows both paths redo and that undo still belongs to the editor.